A native SQL text from a user who is no administrator may run only when it matches a stored report request with its "#Объект.Код" marks filled by numbers. Any number fits, even the id of a record the user may not see, and nothing says why a text was turned down. The promise that a native text only reads also rests on the program's own scan of the text, which can read texts and comments differently from the database. A native text should be refused, with a stated reason, unless it truly only reads by the database's own judgement and touches only records the user may see.

Today `isStoredReportRequest` only says yes or no. It accepts a text that equals a stored request once the marks are replaced by numbers, and it never asks whose record the number names. The read-only rule is a check that the text is one SELECT or WITH … SELECT, plus SQLite query_only or a PostgreSQL read-only transaction. That check reads comments and quotes by its own rules. Nested comments, dollar quotes, E'' texts or SQLite's Tcl variables can make it see a different statement from the one the database runs. Functions that act on other sessions, settings or files also pass a check that only looks for SELECT.

I am replacing it with `mayRunAsStoredRequest(text, &refusal)`, so the caller can report why a text is refused. It resolves the request's print form from the requests table to the form's object, and it accepts the id in the mark only if `isRecordVisible(table, id)` holds under the record access rules. That needs a forward declaration of `MetaObject` in the header. I will leave the decision on what the text does to the database's own parser. On SQLite, an authorizer sees the statement after SQLite parses it, allows only reads and functions that stay inside the database, and still turns secret columns into NULL for users who are no administrators. On PostgreSQL, the server parses the text as a single prepared statement inside the read-only transaction. The header comment should describe all of this.

The raw-SQL helpers move into a shared place. The PostgreSQL session needs standard_conforming_strings on, so the rules for texts are fixed. SQLite connections should not load extensions. Tests should go through the read cases: a plain read opens, and each hidden write, second statement, file write, extension load and function that touches other sessions is refused with its reason. A test should also check that the contract price stays unchanged, and that a mark holding the id of a record the user cannot see is refused.